The system-variable map file is copied in from the network folder with no limit on its size or kind. An oversized file, or something that is not a regular file, could be copied into the working folder. The copy should refuse such a source and leave the local map as it was, as other files taken from outside folders now do.

In this file the map is copied in two places, and both go through SafeFileCopy with no size bound. FollowAnnouncedFolder copies it when a network folder is announced. CopyMapOnce copies it when the local copy is missing or its length differs from the shared one. SafeFileCopy now takes an optional maxBytes that defaults to kAnyFileSize. Past that bound, or when the source is not a regular file, it refuses before copying and leaves the target untouched. So both calls should pass kSysVarMapMaxBytes, the same bound the map loader uses when it reads the file with ReadFileWithin. Copying and reading then agree on what an acceptable map is.

In CopyMapOnce, SysVarCopied is still set after a refused copy, so there is no retry loop. A refusal is logged once by the helper. A test should put an oversized shared map in NetDir and check that the local kMapFile keeps its earlier contents. It should also check that a map within the bound is still copied.